Some cameras hand their images over in pairs, for example two images half a millisecond apart. Their measured rate looks like a steady p/q ratio, so the tick phase lock follows it. But their images fall at only half as many phases as that ratio suggests. While the lock follows, images wait longer on average than they would if the pulls simply kept a fixed phase. The lock should notice when it is making waits worse and drop that rate, and pick it up again once the camera's rate changes. It should decide within seconds, so that a steady camera is either followed throughout or not at all.

Today `note_rate` measures `ratio_` (images per slot) over the history. If `ratio_` lies within `kRateTolerance` of a small p/q, or within the hysteresis band of the ratio already followed, it calls `follow_ratio`. Every fresh image then drives `follow(waited)`, which steers `phase_` toward just after the image's phase. Nothing ever checks whether following actually helps. With paired images the rate honestly says p/q, but the images sit at p/2 phases. The lock spreads the pulls for p phases and leaves the images waiting 18 to 20 ms, where a fixed phase would give 16 to 17. It keeps doing this for as long as the rate holds.

I could try to spot pairs directly from the spacing of the images. That means guessing every pattern a camera might use. I would rather measure the outcome itself. After each lock step, a new `judge` collects the real wait of each image, `pulled - handed`. That is not the `waited` value `follow` uses for its error, which includes `sooner`, so `follow` now also receives the handed time and this taken wait. `judge` compares the mean against what a fixed phase would give on average. That is half the period, or half the images' spacing, `period_ / ratio_`, when images come faster than slots. It allows a margin of `kSigmas` standard errors, so a jittery camera that the lock still helps slightly is not dropped by chance.

The timing of the trial matters. The first `kAcquireImages` images after the trial starts belong to acquiring the lock and are not counted, and the time clock stays at zero through them. The verdict needs as many samples again. The trial then lasts only `kTrialSeconds` of following, measured from the gaps between handed times. A camera that passes is not judged again while its rate and spacing hold, so a later stretch of long waits cannot throw away a lock that helps. A 36.25 images-a-second paired camera is exactly such a case. If the trial ran indefinitely, it would eventually give that camera up.

On failure I record `refused_ = ratio_` and set `spacing_` to 0 to stop following. In `note_rate`, a new ratio within `kRetry` of `refused_` returns early. That skips both the p/q search and the hysteresis path, so the refused rate cannot sneak back in, and the pulls keep their phase. Once the ratio moves further than `kRetry` from it, `refused_` is cleared and the lock may take the rate up again. That matters for paired cameras, because starting from a different place the lock can find the images' true phases. The loop uses the fresh local `ratio`, the same value as `ratio_`, which is written after the refusal check and before the loop.

For edge cases, the trial restarts whenever `spacing_` differs from the spacing on trial, or when `ratio_` drifts more than `kRetry` from the trial's ratio. A `trial_ratio_` of 0 at the start gives an infinite relative difference, which forces a clean reset. The variance term is clamped at zero before the square root. Whether `spacing_ = 0` really routes `tick` into the not-following branch through `following()` still needs a look. The header comment needs a paragraph explaining the trial.

For tests, a paired camera at 11.9, 19.9 and 23.9 images a second should be followed at 8 s, dropped at some point, followed again, and end with low later waits. At 36.25 it should be followed throughout with waits under 15.5 ms. The existing steady-camera and stall tests must keep passing, since the trial must not drop a camera that the lock genuinely helps.